The start screen freezes while it waits for the content server. Online, the titles list is downloaded before the screen is built, on the caller's thread, and a slow server can hold the window for seconds. Closing the window also has to wait for any download that is still running. Downloads should be able to run in the background. Another thread should be able to stop one at once, so the window keeps drawing and can close without waiting on the network.

Today `download` calls curl_easy_perform. It blocks the calling thread until the transfer ends or until the connect and total limits in DownloadLimits run out, and there is no way to stop it early from outside. Running it on a worker thread keeps the UI drawing, but it does not fix closing. The owner would still have to join a thread that sits in a blocking call. So `download` needs an optional cancel handle that another thread can set and that wakes the transfer wherever it waits. Existing callers must keep compiling, so the handle defaults to null. I drive the easy handle through a multi handle and loop over curl_multi_perform and curl_multi_poll. A cancel sets an atomic flag and calls curl_multi_wakeup, which ends the poll at once. The poll also has a short timeout, so the flag is checked again even if the wakeup is missed. The multi handle is registered with the cancel object under a mutex only while the transfer runs. That way `cancel` never wakes a handle that has already been freed.

A cancelled download returns nullopt and writes nothing to stderr, because stopping is expected, not a fault. The header stays free of curl types, so the handle is passed as void*. A test should pin down three things. A cancel during a stalled transfer returns quickly with nullopt. A cancel issued before the transfer starts also ends it. An uncancelled download behaves as before.